The address import can only read files today: separated text, spreadsheets, Access, dBase, Word tables and the like. Many users keep their addresses in a database that is reachable only through an ODBC data source, and they must export it to a file before they can import it. The import should also read a table or view straight from an ODBC data source, named by DSN or by connection string, with a user and a password. A saved import specification should remember the data source and the user so the import can be repeated, but never the password.

The import specification now carries the file's encoding, separator, captions, table and column mapping. The functions that read records, readSource, sourceTables and run, always start from a file name. Any kind other than separated text goes to a SourceProcess built from that file name, and the kind decides whether the first record holds captions. There is nowhere to describe a data source that is not a file. The reader process apparently already has an ODBC path, because SourceProcess offers a DataSource built from name, user and password, plus withoutPassword. So the missing piece is on this side: the specification has to carry the connection, and each reading entry point has to choose it.

I am adding dataSource, user and password to ImportSpecification. fromDataSource() tells whether a data source is set, by checking the trimmed name, and odbc() builds the reader's DataSource. I am not inventing a pseudo file name such as an "odbc:" prefix for the file path. That would bend kindOf and every place that treats the path as a file. Keying on the specification leaves all the file handling as it is.

readSource goes to the ODBC reader before any file-kind check. A new overload of sourceTables takes the specification, so the dialog can list the tables and views. run takes the streaming branch whenever fromDataSource() is true, even if the file field happens to hold a text file name. There, captions are forced on, because the reader sends the table's column names first. When both a file and a data source are set, the data source wins. The dialog then has to clear or ignore dataSource when the user switches back to "Datei", so a stale connection string does not take over. The dialog changes for this are under way, and the ODBC kind on the export side follows the same save rules.

Saving writes dataSource and user only when a data source is set, and always passes the connection string through withoutPassword, since users may type PWD= into it. Loading applies withoutPassword as well, so an older or hand-edited file cannot bring a password back in. The password field is never written. Tests should check four things. A saved specification with a PWD attribute in its connection string comes back without that attribute. The password field does not persist. A specification with only blanks in dataSource still reads the file. run with a data source treats the first record as captions.